Schedule sheets often carry more than the week grid. Some have a key box that says what each mark means ("X = working", "V = vacation"). Some list time off in a separate table ("Employee | Date | Type"). Others keep tables of trucks, phones, certificates or pay rates beside the week. Today the reader does not use the key's meanings or the listed days off. It can also treat a table headed "Vehicle | Driver | Phone" as part of the schedule. The wanted outcome is that a sheet's own key overrides what the mark words suggest on their own, that listed days off are known, and that tables of crew details are kept apart from the schedule.

The per-sheet context, `SheetContext`, is what each block's reading draws on. It holds the answers, the crew map and the too-many-blocks flag, but it has no place for anything found elsewhere on the sheet. A key box or a time-off table therefore has nowhere to go, and the cell reader cannot see it when it reads a block's marks. I want two new fields on the context. `marks` maps the folded text of each key entry to what it means. `days_off` lists the time-off table's rows in sheet order. The cell reader can then check `ctx_.marks.empty()` before it falls back to guessing the block's filling mark.

For the meaning of a mark I use a small struct holding an optional `OffKind`, where an absent value means work. That seems better than a bool plus a kind, because it cannot express "off" with no kind. The map uses `TextHash` with `std::equal_to<>`, so lookups can take a `string_view` without building a string. That needs the text_hash header. Each listed day off keeps the person as written, the date, the kind (Off by default), and the person's grid row and column. Keeping the cell should let later matching and reports point back to the source. Both structs default `operator==` so tests can compare them directly.

For other tables, `heads_another_table` currently accepts a row only if at least one cell is a header word. A row like "Vehicle | Driver | Phone" contains no header word, so the crew's side table runs on as schedule rows. I am widening that condition so that the crew's own table headings also count. The doc comment needs updating to match, while keeping the rule that a repeated `own_heading` heads nothing new. The list reader gets a related fix: when the list's header heads a date or day column, a dated row only extends the list if its date sits under such a column.

Tests should cover these points. A key's meaning should win over the default reading of a mark. A "Vehicle | Driver | Phone" row after a blank row should end the schedule. A repeated schedule header should not end it. A time-off table should produce `ListedDayOff` entries with the right row and column.